The benchmarks only time pure name analysis with a fresh check of the character data on every call. That is not how `analyze --batch` runs, since it keeps one batch open over the data and skips that per-name check. I want a benchmark that measures analysis under batch conditions, so the batch path's cost is visible and regressions in it show up.

BM_PureAnalysis builds a muwu::CharacterData from dataFolder() and times analyseName in a loop. It probably alternates between two names, but that still needs a look. Every call pays whatever validation the data performs per name. The batch command instead opens a muwu::CharacterData::Batch over the data for its whole run, and within that scope the per-name data check is skipped. Nothing in the suite times that path today, so the saving from batching cannot be measured and a regression there would go unnoticed.

I'll add a sibling benchmark that mirrors the pure one: the same data setup, the same two names (张三丰 and 欧阳修) alternated by the low bit of a counter, the same DoNotOptimize and SetItemsProcessed. The only difference is a Batch held open across the timed loop. The Batch is constructed before the loop and lives until the function returns, so every iteration runs inside it. Keeping everything else identical makes the two results directly comparable. I'll register it right after BM_PureAnalysis. No other code has to change.